The BuildTime benchmark times each `build_phase` run with wall-clock time. That makes the `scheduled_over_as_given` ratio sensitive to preemption, machine load and idle waiting, and it does not reflect the total work the builds do. The builds should instead be timed in process CPU time summed across all threads, and the header comment should say so, so the ratio compares the actual compute cost of the two orders.

Right now BuildTime reads `std::chrono::steady_clock` before and after each `build(steps, order)` call, for both `PlacementOrder::Scheduled` and `PlacementOrder::AsGiven`. It keeps the fastest of each across iterations and reports their quotient. Steady-clock time is elapsed time. If the build uses several threads, elapsed time hides the work done in parallel. If the machine is busy, elapsed time grows with time the process spent not running at all. Either effect can skew the ratio. What I want is process CPU time, so every thread's work counts and descheduled time does not.

The shared bench namespace already provides `Draw`, and I'd rather use one CPU-clock helper there than put a platform call in this file. So I'll use `vessik_exchange::bench::cpu_seconds`. If it doesn't exist yet, I have to add it next to `Draw`, probably on top of a process-wide CPU clock. It needs to return seconds as a double, so the subtraction and the min-tracking stay the same. With that in place, the `Clock` alias and `<chrono>` are no longer used here and can go. I also need to update the header comment describing BuildTime. CPU clocks can be coarse, so very small R values may read zero or near-zero times. That is worth checking, because a zero as-given time would make the ratio blow up. A test of the helper should confirm it is monotonic across calls and that it increases after busy work on more than one thread.